Text from the evidence can trick the terminal. Error lines, reader lines and timeline JSON get scrubbed only of ASCII control characters. C1 controls still pass through. U+009B, for example, is one a terminal may treat as an escape. Unicode direction overrides and isolates also pass, and they show a name in another order than it really is. These characters, and bytes that are not valid UTF-8, should show as "?" in printed text and be escaped in JSON. Also, a reader that stays alive after its last frame should be ended after the grace period, and its message should say that it did not exit in time.

Right now WriteErrorLine copies the line and replaces any byte below 0x20, or 0x7F, with "?". Everything else goes to stderr as it is. The reader-side Printable does the same thing. So a C1 control encoded as 0xC2 0x80–0x9F, or an override such as U+202E, reaches the terminal untouched. Invalid UTF-8 passes too. PrintableUtf8 already walks the text by sequence length and already catches C1. I'll widen it with a shared IsHiddenControl predicate that also covers U+202A–U+202E and U+2066–U+2069. Then WriteErrorLine and Printable both just call it, and the byte-wise loops go away. Keeping one definition means the stderr path and the reader path cannot drift apart.

JSON needs a different treatment, because replacing characters would change the data. In AppendEscapedUtf8, kind-4 lead bytes 0xC2 and 0xE2 are checked. If the sequence is a hidden control, it is written as a \uXXXX escape, which is the same JSON text. The validator, SkipString, should reject these characters when they appear raw but still accept them escaped.

On the reader side, WriteWhatIsRead stops reading once decoder.Ended() reports true. A reader that keeps its channel open is then waited for in WaitForReader under kReaderGraceSeconds. So that function's comment and its kill message have to describe a reader that did not exit within that many seconds, not one whose channel closed.

Tests should cover these cases:
- U+009B, U+202E and U+2068 print as a single "?", while U+00A0 and U+2029 pass through.
- A truncated sequence prints as "?".
- The JSON output escapes U+202E as \u202e.
- A reader that lingers after its last frame is killed with the new message.